When `restore` is refused because no model was given, the error only says "restore needs --model 350 or --model 360." and does not say why the tool could not work the model out itself. The technician should be told that the printer on the chosen port (here LPT1) does not say which model it is. The tool should also gain a `list` command, and the help text that names every command should include it.

These command-line convention tests check two things. The first is that the model counts wherever the global option stands, so a `restore --dry-run` without it returns 2. The second is that refusals list the accepted commands. USB printers now report their device ID, model and serial, and `backup` can take the model from the board's market ID. So "the model must be said" is no longer the whole story. A refused `restore` should name the port and say the printer there did not identify itself. I'm expecting the full text "…restore needs --model 350 or --model 360: the printer on LPT1 does not say which it is." and I keep the exit code 2.

There is also a new `list` command that shows the discovered printers. It goes first in the command list, so the refusal sentence becomes "the commands are list, status, …". The production message and the command table probably still need to be checked so they match these strings exactly. Each test pins the complete text, so the wording matters down to the punctuation.